The asset build step writes only the player's sprite archive, bitmaps and tick sample into the program folder. No demo songs are produced, so a fresh build has nothing to play out of the box. The build should also generate demo songs, placed in a folder under the program folder.

Today main checks the argument count, then calls WriteProgramAssets with argv[1] as given and reports any std::exception on stderr with exit code 1. The songs need their own subfolder, so I build the path once: folder is argv[1] with "/" appended. WriteProgramAssets gets that, and WriteDemoSongs gets folder + "songs/". Appending the separator in main keeps the two calls consistent and avoids a second join inside each writer. A trailing slash on the command-line argument would yield a doubled separator, which path APIs usually tolerate.

I still need to check that WriteProgramAssets handles a path that ends in a slash. I also need to check whether WriteDemoSongs creates the songs folder itself or expects it to exist. The songs' background images need JPEG encoding, so an EncodeJpeg helper comes along. Because demo song failures throw through the same try block, they report and exit just as asset failures do. A test should run the tool on an empty folder and check that both the assets and the songs/ contents appear.